A stored connection can't remember which paths to leave out or where on the server to keep backups. On the command line I have to repeat --exclude and --backup-dir on every run. The desktop app offers neither, so a sync from it copies and deletes things like .git/ or node_modules/, and anything it replaces on the server is simply gone.

I'd like the connection editor to take a list of patterns to leave out and a server backup folder, and to keep them with the connection. A pattern that can't be used should be rejected when the connection is saved, not discovered during a sync.

Today CConnectionDlg builds line edits for description, host, port, user, password, the two folders, server offset and key file. It also has the anonymous and sub-folder checkboxes and the file-types combo, and it moves those values between Values, the dialog and a CConnectionProperties. The record now carries exclude and backupDir strings, kept in a settings file beside the connections file. The dialog never shows or fills them, so editing a connection in the app would never set them, and a user of the app has no way to enter them at all. Both fields have to travel the same path as the others: BuildFields, LayOut, GetValues, FromRecord and Fill. Values also needs the two QStrings.

For the exclusions I'll use a QPlainTextEdit rather than another line edit. The stored form is one pattern a line, the same as --exclude takes them, so a multi-line box matches what is kept and avoids inventing a separator. I'll fix its height at about four lines so it doesn't stretch the form. The tooltip has to carry the pattern rules, because users won't find them elsewhere in the dialog: *, ?, **, a trailing slash for folders only, a slash elsewhere anchoring at the top, case folding for A-Z, and # comments. The backup folder is a plain line edit. Its placeholder should warn that with none set, what a sync deletes or replaces on the server is lost. I'll place both rows after the sub-folders checkbox and before the server time offset, next to the remote path they relate to, and give them object names like the other fields so tests can find them.

Validation belongs in accept(), beside the server offset check. The command line refuses a stored connection whose pattern can't be used. If the dialog let such a pattern through, the user would only learn of it on the next compare. So I'll parse the text with ExcludeList::AddLines, the same parser --exclude goes through. On failure I show its reason, focus the box and keep the dialog open. It must never fall back to an empty list, since that would quietly sync everything the user meant to leave out. The reason string is probably the one accept() already declares for the offset check, and I need to confirm it's free to reuse at that point.

Edge cases are mostly about text pasted in. Text from Windows editors brings carriage returns, which would end up inside patterns, so Fill removes every '\r'. Trailing blank lines and line ends would only add noise to the stored file and to the "exclude:" line that the list command prints, so I strip trailing whitespace. Leading spaces stay, because they could be part of a name. Blank lines in the middle are presumably skipped by AddLines, though that still needs a look. The backup folder is trimmed both in GetValues and in Fill. Empty means none for both fields. std::isspace needs <cctype> and a cast to unsigned char, and the accept check needs fs/patterns.h.

Nothing else in this file has to change. The view passes current_->exclude and backupDir into the compare options. The CLI merges the stored patterns ahead of its own options and lets --backup-dir win. The settings file is merged with the connections file on Save.

A test should pin down several things. First, a bad pattern keeps the dialog open with the text intact. Second, a record's exclude and backupDir survive FromRecord, then GetValues, then Fill unchanged. Third, text with "\r\n" line ends and trailing blank lines is stored as plain '\n'-separated patterns with no trailing newline. Last, an empty box stores an empty string.